Catalogue, order and widget code that only wants to show an error message box must include the application shell's header and call `shell::reportError`. That ties ordinary screens to the shell. The error report should sit with the dialogs, so these screens depend on the dialog layer and not on the shell.

Today `CatalogueWindows::openPictureWindow` catches `sql::DatabaseError` from `PictureLoader` and passes its message to `shell::reportError`, which comes from the shell's errorreport header. That function is only a thin wrapper: it shows a message box titled "Hata" with the given text through `dialogs::dialogs().message` and the error icon. Nothing in it needs the application object. It lives in the shell only because `B2BApplication` also uses it for exceptions that escape an action.

I'm moving it to an errorreport header under app/dialogs as `dialogs::reportError`, with the same behaviour. `B2BApplication` pulls it in with a using-declaration, so the shell keeps calling it unqualified. Leaving a shell alias in place would keep the screens depending on the shell, so every caller switches over: this file, order submission, the basket and search forms, the picture box, stock analysis and the campaign form. A build will flag any include I miss. The title and icon of the message box should stay exactly as they are now.